When relaylog's command line is wrong, it prints the mistake and a one-line synopsis. That synopsis is a second, hand-kept copy of the first line of the --help text, so the two can drift apart. The --junit and --html files named on a bad command line come back as two bare lists of paths, and the caller has to pair each one with its option again before it can refuse an unsafe target and write a report saying why nothing was judged. I want a usage error to print exactly the synopsis that --help starts with. The report files should come back already tied to the option that named them.

Today ReadCommandLine fills two vectors, junits and pages, from the results of the --junit and --html CLI11 options. On a usage error it prints the mistake followed by a separate Synopsis constant. Each value option is registered with its own add_option call. A parallel ValueOptions array of bare names exists only so that EmptyValue can catch a form like "--junit=". That leaves three places to keep in step: the synopsis, the --help text and the list of options. The declarations also sit in a header of their own. Yet the caller's next step works on NamedFile, which is declared in the report-files header.

My plan is to make ValueOptions a table pairing each option's name with a pointer to its member in Options. EmptyValue walks that table, and so does the registration loop, so a new option is added once and is covered by both. For reports, I loop over "--junit" and "--html" through app.get_option and push a NamedFile per path. This hands the caller exactly what RefusedOutput takes. The synopsis becomes the first line of UsageText, cut at its first newline, so --help and the error message cannot disagree. If UsageText ever lost its newline, find would return npos and the string would be built from more characters than the text holds, which is undefined behaviour. So UsageText has to keep its newline, and the first line has to stay the synopsis. I am folding Options, Parsed, UsageText, ReadCommandLine and Echoed into the report-files header, and rewording its opening comment to cover the command line. I considered having the old command-line header include the report-files one, but a single header is simpler. Anything else that still includes the old header needs a look before that header goes away.

The report list comes out with every --junit path first and then every --html path, not in command-line order. That is fine for refusal and writing, but it is worth knowing. Repeated options must each yield an entry. Reports are only filled on the usage path, as before.

The main program has to drop its own pairing of junits and pages and pass reports straight through. Tests should pin these points. A usage error prints "relaylog: " plus the mistake, then a line identical to the first line of --help output, and exits with status 2. Both "--junit a --junit b --html c" on a bad command line come back as three NamedFiles carrying their options. "--ledger=" still reports that --ledger needs a value.